When a listener on a virtual MIDI input port cannot send its data on yet, for example because its device's network is congested, chunks still pile up. The reader keeps taking bytes from the driver. Once too many chunks are waiting for the engine lock, they are dropped and only counted. A program that writes a lot to such a port therefore loses data without being told. What is wanted is back-pressure: the program's writes should wait while the listener is behind. Everything it wrote should then arrive once, in order, with nothing dropped along the way.

Today the library's reader threads never wait for the engine lock. A reader that finds the lock taken, or finds chunks already queued, leaves its chunk in m_held. The delivery thread then takes the lock and drains the queue. The queue is bounded by kMaxHeldChunks, and anything beyond that is dropped and counted in m_droppedChunks. The listener side has its own bound as well. So when a device cannot send, chunks flow from the driver into our queues and are eventually thrown away, while the writing program never notices. The data is lost because the reader keeps pulling. If it stopped, the driver would leave the bytes in the program's socket and the program's writes would block, which is exactly the pressure we want.

The listener needs a way to report how many chunks it holds and a way to be asked to retry, since its device may become free again without telling anyone. I am adding WaitingChunks and ResumeWaiting to IZVLMIDIInPortNotification, both with default bodies. On our side there are two thresholds. The reader stops at kHoldBackChunks (256) and goes on once the count is down to kResumeChunks (64), which is well under the listener's own bound. A held-back reader looks again every kHoldBackCheckMs. After kHoldBackLimitMs (2000) of a device not sending, we give up holding back and the chunks go to the listener's bounded queue again. That way a dead destination cannot block a program forever.

The hard constraint is the existing rule that readers must not block on the engine lock. The library stops and joins its readers on close and on port-count changes, and an engine thread may hold the lock while that happens. So HoldBack only tries the lock through TryEngineLock and never waits for it. It must also stop waiting as soon as the readers are being stopped. For that I add ReleaseReaders and HoldReadersAgain around the library calls that join readers, with Term wrapping ZVVMidi_Close in them, and a m_heldRoom condition that wakes waiting readers. The cap on m_held now turns into waiting for room, and dropping only happens while readers are released. The comments on kMaxHeldChunks and DroppedChunks change to say so. The delivery thread must not drop either. When the front chunk's listener is behind, it leaves that chunk at the front, releases the lock and retries. This keeps order, because only that thread pops chunks and readers queue up behind it.

The edge cases are these. The listener can disappear while a reader waits, in which case ListenerOf returns null and the count is 0. Readers can be released in the middle of a wait. The time limit has to run per reader, so it needs thread-local state, and separately for the delivery thread. A listener that never implements the new calls reports 0 and so behaves exactly as before.

The test uses a listener that reports itself full until a resume finds it can send. A program writes about a megabyte. While the listener is blocked, the program's writes must stall and its socket's unsent bytes must grow. After the listener is unblocked, every byte must arrive in order, DroppedChunks must be 0 and the driver must report nothing dropped from programs.